The OnExit/OnError callback lists and the OnMessage monitors are file-local globals inside the event registration code, and the timer list likewise lives in its own file. Other code cannot reach this state or reset it between scripts. It should all live in the shared application state.

Right now the registration code keeps `g_lists[LIST_COUNT]`, indexed by a private `ListKind` enum. It also keeps `g_monitors` of a private `MessageMonitor` struct, plus the dispatch flags `g_inDispatch` and `g_dispatchedMessage`. The timer code does the same with `TimerEntry`, `g_firstTimer` and `g_runningTimer`. Because these types are private, the application state cannot hold them. So I am moving the list-kind enum and `MessageMonitor` into this header, renaming the enum to `EventListKind` with `EVENT_LIST_` values so its names don't collide once shared. The header now needs the callbacks header for `ScriptCallback`.

I am not just exposing the globals through `extern`, because the goal is one owner, `App()`, that a reset can clear as a unit. The callers now reach `App().Events.Lists[kind]` and the monitors instead of the globals. The timer side gets `TimerEntry` in its header and a `DeleteAllTimers` that also clears `Running`. The app-state header still needs its `Events` and `Timers` members, and the remaining uses of the monitor and dispatch globals need a look. Tests should pin down that OnExit/OnError add, remove and call order behave as before. They should also cover OnMessage thread caps, and that a reset leaves the lists and the timer list empty.